When --points or --vars is left out, the counts of the point file are guessed from a second, separate look at the file, after the first look has already chosen how to read it. The command is meant to accept pipes and devices such as `<(...)` or /dev/stdin, and for those a second look probably finds the data already consumed, so the guess fails or reads the wrong bytes. Counts should be guessed from the same look that identifies the file, so guessing works for pipes as well as regular files.

Today runAnalysis picks the reader with readerFor(options.pointsFile). Then, if the reader is pointFileReader and a count is missing, guessCounts calls guessPointFileLayoutOfFile(options.pointsFile), which opens the path again. On a regular file that is only wasteful. On a pipe or device the first look has probably already drained what the second one needs, so the layout guess sees different or no data. The two looks can also disagree, with the reader chosen from one view of the file and the layout taken from another. The fix is to let one look do both jobs. chooseReader returns an Identified holding the reader and an optional proposal. I ask for Proposals::PointFile only when context.points or context.vars is unset and pass Proposals::None otherwise, so a run that already has both counts does no extra work. guessCounts then takes that optional layout as a parameter and no longer opens the file itself. I keep its refusal for a missing layout, with the same message asking for --points and --vars.

Callers of readerFor and guessPointFileLayoutOfFile elsewhere still need a look. chooseReader must fill the proposal only when the reader it picks is the point-file reader, or leave it empty. Tests should pin down three cases. Counts are guessed correctly from a point file fed through a pipe with neither --points nor --vars. A regular file gives the same counts as before. A file whose layout cannot be guessed still gets the refusal.